Every evaluation run throws away the previous run's per-line buffers and allocates new ones, each sized with extra room for printed results. Repeated runs should reuse that storage, and no text from an earlier run may ever show up in a later run's output.

At the start of each run, doExecute clears parseSource, which destroys every line string along with its capacity. msg_append_source_line then emplaces a fresh string for each line and, for a non-empty line, reserves the line's size plus kPrintRoom. So a run over the same pad reallocates everything it just freed. Rather than disturb how parseSource is indexed and returned, I plan to swap it into a spare pool before clearing. Each appended line then takes the next spare string by move, clears it, reserves and appends as before, and is pushed back, so the returned index is unchanged.

The explicit clear matters because a string moved into still holds the old line's text, and a reused buffer must never carry old text. The pool may run out when the pad grows, so the code falls back to a new string. Leftover spares are simply ignored when the pad shrinks. A reused buffer for an empty line may keep its old capacity even though no room is reserved for it. I should check whether anything depends on that "no room" rule. A test should run pads that grow, shrink, empty out and change between runs, and check exact output each time.